Tests that start the game in a child process set ASAN_OPTIONS to "detect_leaks=0" outright. That overwrites any sanitizer options the test run already carries, such as where reports are written. A failing or sanitizer-flagged run then loses its reports. Tests should add their option to what is already set, not replace it.

Right now the forked child in this test calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1), as several other tests do. That throws away whatever ASAN_OPTIONS the run was given. The shared fixture is starting to send each program's sanitizer reports to files of their own, so it can print them when a check fails. It can only do that if the options it relies on, probably a log path, survive into the child. Plain overwriting would quietly undo that setup. So in this file I include support/SanitizerReports.h and call support::AddSanitizerOptions("detect_leaks=0"), which I expect appends to the existing options. The other tests that overwrite the variable need the same change.

The edge cases are an ASAN_OPTIONS that is unset or empty, and one that already names detect_leaks. The helper has to handle both cleanly. A test should show that existing options are kept and that the leak check is still off in the child.